Several asset and format files each carry their own small private helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. The DIB image writer has its own, and so do the BIG archive writer, the TGA decoder, the name list writer and the TGA-to-BMP fuzzer. These copies differ only in name and signature. Replace them with one shared set of byte-order routines so every file encodes integers the same way. The bytes each file produces must not change.

In the DIB image file, `Create` fills a 'BM' header through two file-local helpers, `PutLittle16` and `PutLittle32`, in an anonymous namespace. Both take the vector plus an offset and write the value low byte first. The helpers elsewhere look almost the same. One writer has `PutLittleEndian` and `PutBigEndian` taking a raw pointer. Another file has `PutLittle32` and `GetLittle32` on pointers. The TGA decoder and the fuzzer each have a `Little16`, and the name list has a `PutU32` that appends to a string. All of these should come from one header, `platform/byte_order.h`, which supplies pointer-based `PutLittle16`, `PutLittle32`, `PutBig32`, `GetLittle16` and `GetLittle32`, plus `AppendLittle32` for strings.

Here the shared functions take a pointer and no offset, so I delete the anonymous namespace and pass `bytes.data() + offset` at each call site. I do not add a vector-and-offset overload, because only this file would use it, and I want one form everywhere. The buffer is already sized to `total` before any header field is written, so every offset stays inside the vector, just as it did with index access. The field offsets and values remain the same: 2, 10, 14, 18, 22, 26, 28, 30 and 34.

The other files need the same header included, their local copies removed, and their calls renamed. The check that matters is the output. The fuzzer's `CheckBmp` now reads the header back with `GetLittle32` and `GetLittle16`, so it checks the shared writer against the shared reader. A separate test that compares a small generated BMP header against fixed expected bytes would catch a byte-order mistake in the shared routines, which that round-trip check cannot.